The UI snapshot test for the main window and error view has grown more elaborate than it needs to be. It leans on a shared UI test-support header. It carries a 100% progress case that saves no picture and forces a special guard in the fill check. It spells out a long hand-written paragraph just to overflow the status and detail lines. It also renders the error view one extra time after the loop that already produced it. I want a leaner test that still pins down the progress fill, text overflow and error-view pixels, so it stays easy to read and maintain.

Today the progress cases table has five rows. One of them, English at scale 1 with progress 100 and fillEnd 514, has no snapshot name. For each case the loop checks the fill at x 33 and, unless fillEnd is 0, just inside fillEnd. It checks the track colour just past fillEnd only when fillEnd is below 514, because at a full bar there is no track left to probe. After the Cancel checks, a long hand-written status and detail text feeds the long-status snapshot. Then the error view is rendered in Russian and English in a loop, and rendered once more with Main(nullptr) to get a bitmap for the logo and pixel comparisons.

The full-bar row exists only to exercise a full bar, and it is the sole reason for the fillEnd < 514 guard. Without it, every remaining row has a fillEnd of 0 or 247.8, so the track probe at fillEnd + 3 can be unconditional, and the loop reads as one rule for every case. I do lose the explicit full-bar probe. I still need to check whether the fill geometry at 100 is covered elsewhere. If it is not, I'll decide whether that matters before dropping it.

The long status text is a paragraph whose only job is to be too long: a status line wider than its space and a detail line that spills past three lines into an ellipsis. Hand prose like that is fragile, because anyone editing it can quietly shorten it below the overflow point. Building it from numbered words, 25 of them, says what matters. The status line is the first 110 characters of that run, and the detail line is the whole run. A short comment states the intent. The cut at 110 may fall mid-word, which is fine because the line only has to overflow. The main-long-status.png picture will change and has to be regenerated and looked over.

For the error view I keep the bitmap that Main returns inside the loop rather than rendering again afterwards. The last language in the loop is English, which is the same state the extra render used. So the logo pixels at (46, 31) and (64, 30), and the comparison against the 700-width render, still check the English error view. This needs a UniqueBitmap declared before the loop and assigned on each pass. I'm assuming it is movable, since Main already returns it by value.

I also want to drop the include of the shared ui_test_support header, in line with the other UI test files. In the main window test, GDI+ is now started once for the whole executable. Before removing the include I need to confirm that Near, PixelAt, Main, SetStatus and Language in this file are defined locally or reach it through the remaining headers. The one-line comment above AnyPixel only repeats the function's name and signature, so it can go.

The tests should still pin down several things. For every case with a fill, the fill reaches just inside fillEnd and the track colour shows just beyond it. The long-status snapshot shows a clipped status line and a three-line detail line with an ellipsis. The error view keeps its grey logo pixels and matches its wider render at (64, 30). I'll build the test executable and run it to confirm this, then compare the regenerated snapshots against the old ones.